The screenshot tool sets up Russian Qt translations with its own copy of the loading code, apart from how the main application does it. The standard Qt dialogs and buttons in the captured "about" and "map" images should be translated exactly as in the real application, so the screenshots stay faithful.

Right now the screenshot entry point creates a local QTranslator and loads "qtbase_ru" from QLibraryInfo's TranslationsPath. If that load succeeds it installs the translator on QApplication before building TForm1 and TAboutForm. That is a private copy of logic the application itself probably needs as well. If the main program later changes where it looks for translations, for example falling back to files bundled next to the executable, the screenshots would quietly diverge. I want one shared routine, installQtTranslations, declared in SystemError.h, which this tool calls at the same point as before. The QLibraryInfo and QTranslator includes then go away here.

The translator must stay alive while it is installed, which the old code got from a stack object in main. So the shared helper has to keep its translator in static or heap storage rather than a local that dies at return. A failed load should stay silent, as it is today. I still need to check the main program's call site and the helper's definition. A test should pin down that a translator is installed when qtbase_ru is available, and that startup goes on when it is not.